The cache tests all share the process's one logoff cookie cache. Each test has to empty it by reaching into its internal state: the lock, the queue, the table, and the cleanup thread's handle, function and started flag. Each test also has to wait for the previous test's cleanup launch to settle. That state leaks from test to test, for example the table's bucket count, and the cache can only be started once per process. I want each test to get a fresh, independent cache with its own start time and salt. Warm-restart tests should still work on the process cache. A cleanup thread launch that fails should also be testable.

Today the support header pulls in the cache's internal state header and works on globals directly. `queuedCookies` takes `logoffCookieCacheLock` for reading and copies `logoffCookieQueue` to list the cookies. `cachedCookieCount` and `findCached` wrap `logoffCookieTable_entries` and `logoffCookieTable_find` under the same lock. `resetCache` first waits up to 10'000 for `cleanupThreadHandle` to return to `RWRunnableImp::kInitial`, so that an earlier test's launch is not counted. It then drains the queue under the write lock, removing and deleting each cookie, and asserts that the table is empty. Finally it swaps in `countingCleanupThread` and `launchCleanupThread` and clears `cleanupThreadStarted`. `CacheTest` calls `initLogoffCookieCache` once per process, because a second start would draw a new salt, and it resets in both SetUp and TearDown.

The root problem is that there is only one cache and it is global. Everything a test needs to control is reached by mutating that global's internals. Anything the reset forgets carries over into the next test. The growth test shows this: it has to call `logoffCookieTable_fitToEntries` because the set may keep an earlier test's buckets. I could keep patching `resetCache` to clear more fields, but that keeps the tests bound to every internal detail. The cache is becoming an object whose cleanup thread and launch are set through a hooks struct, so the better fix is for each `CacheTest` to own one. The constructor builds a new `LogoffCookieCache` from `testHooks()` and calls `init()`. A namespace-scope `current` pointer and a `cache()` accessor let helpers and derived fixtures reach it without passing it around. Because every construction is a real start, the once-per-process restriction goes away. The salt test can now call `init()` twice on the same object. The growth test should find the default bucket count without any refitting.

The hooks replace the swapped function pointers. `cleanupThread` only increments `cleanupThreadRuns`. `beforeLaunch` calls `failingLaunch` when a test has set it, so a test can make the launch fail. The destructor clears `failingLaunch` so that it cannot leak into the next test. `resetCache` takes a hooks argument so that a test can rebuild its cache with different hooks. It clears `current` before destroying the old cache and sets it only after `init()`, so the accessor never points at a dead or half-built object.

The warm restart tests are different. They save and load the process cache and restore its start and salt, so they need a second fixture, `ProcessCacheTest`. It installs the test hooks with `logoffCookieCache_useHooks` and calls `init()` on `logoffCookieCache()`, once per process through a function-local static. Each test then empties that cache with `forgetAll()` and zeroes the run count. Those tests no longer chain to `CacheTest::SetUp` and `TearDown`. `startAnotherRun` calls the fixture's own `resetCache`. Their farm-logoff helpers use `expireReceived` and `receivedLogoffs` instead of taking the lock themselves.

Some things remain to be checked. I probably need to confirm that destroying a `LogoffCookieCache` waits for or joins a cleanup thread it launched. Otherwise `cache_.reset()` could free memory under a running hook, and the old wait on `kInitial` would have been covering that. I also need to confirm that `forgetAll()` frees every queued cookie, the way the old drain loop did.

The helpers `queuedCookies`, `cachedCookieCount` and `findCached` now take the cache as an argument and forward to `queuedRecords`, `cachedCookies` and `find`, so callers pass `cache()` or `logoffCookieCache()`. The tests should establish the following. A fresh test sees zero cookies and zero cleanup runs. Two `init()` calls in the same second give different salts. A new cache starts at its default bucket count. A failing `beforeLaunch` is handled and does not affect the next test. The warm restart still brings back cookies, farm logoffs, start time and salt on the process cache.